The History tab of a stored database's property sheet looks up the database's history under a file name that it guesses from the description. When that guess differs from the real .dvx file, the tab comes up empty or wrong. It should show the history kept under the database's actual file name.

In OnProperties I flush the history and then add the History page with only the history path and the description. The page then works out the file name with CKRVHistoryStore::FileNameFor(description). That is a second, separate idea of what the file is called. The real path already comes from MonitorList().PathOf(description), and I pass it to RunSheetOn. The history store keys its records by the .dvx file name. So whenever the guess and the real file differ, the tab looks in the wrong place.

Rather than make FileNameFor agree with the real name, I look the path up once and hand QFileInfo(path).fileName() to AddHistoryPage. The same path still goes to RunSheetOn. AddHistoryPage and the CKRVDbHistory constructor each gain a fileName parameter, so the tests now pass "PROD.dvx" next to the description "PROD". A test should pin down that records stored under the file name are what the page reads.